When one subprogram is placed on a sheet as two separate calls, each fed by its own constant, the simulation should give each call outputs equal to that call's own input, on every step. This must hold for an 8-bit word passed from an Input port to an Output port, compared as a word. It must also hold for a vector of three REALs, compared value by value. Today this case has no test, and a mix-up between calls or types would go unnoticed. Users rely on reusing one subprogram many times without the calls affecting each other.

A subprogram reached through a kKindCall gate is one LogicRecord, but every call has its own GateInstance on the calling sheet. That instance holds OutputSlotCount and OutputValues. When ss_StepLevel runs the top level, each call should pass its own input through the subprogram's Input port, across the wire, to the Output port, and back into its own OutputValues. The risk is that the subprogram's gates are probably shared between calls. If the per-call values are not kept apart, the second call's input could overwrite what the first call reports, or the reverse. I have not pinned down where that separation happens in the stepping code. That still needs a look, and the test should lock the behaviour in whatever the cause turns out to be.

Signal type is the other axis. A word of type 8 travels through a double slot, written with slot_SetWord and read with slot_Word. A REAL vector of type 22 has three plain double slots. If any step on the call path converts the slot as a REAL, a word could come out changed. If it copies only one slot, the vector would lose elements. So I compare words with slot_Word and REALs with exact equality. For the REALs I use values like 1e30 and -1e-3 so that a truncation or a conversion would show.

To build the case I use the existing helpers. I push two port answers onto h.shell.ports and create the Input and Output gates with ge_CreateGateAsked. The port dialog's choice 5 gives three-REAL ports. For the word I take choice 7 and then set Outputs[0].Type and Inputs[0].Type to 8 by hand. I assert the pin type before wiring, so a wrong port setup fails at that point rather than later. Each call gets its own constant gate, built with ge_CreateGate: kind 50 for the word, 51 for the REALs, one output, three extra values, and allowShare false so the two constants stay distinct. I copy the values into both OutputValues and ExtraValues, so the constant keeps them whichever one it reads from.

The edge cases are these. The two calls must carry clearly different inputs: 0x5A against 0xA5, and unrelated vectors. I step three times, not once, so that a value correct after the first pass but overwritten by the other call later is caught. Before indexing into a call's outputs I check OutputSlotCount against the vector length, so a call with too few slots fails cleanly. I also make separate logic records per row, TOPW/SUBW and TOPR/SUBR, so the two types do not share a subprogram.

The test goes at the end of the Diagram suite, in its own engine::test block after the include of model/slotvalue.h, which is needed for the slot word accessors. Failure messages carry the call index, and for the REALs the element index too, so it is clear which call lost its value. If the test fails, the fix belongs wherever call instances map their subprogram's port values. It should not be worked around in the test.